The main window holds every page's widgets as flat members, and all the pages read and write one shared global program state. Because of this, the pages are not independent. A preset split, for example, leaves its output name in the join page's output path. Tests also have to reach into that global to check results. Each page (split, presets, join) should own its widgets and its own operation state, so that one page's work cannot leak into another's. The visible behaviour of the split page must stay exactly as it is.

Right now these split-page tests drive the window through members that sit directly on MainWindow: splitButton, destinationButton, loadSourceButton, splitMainButton, partSizeField, unitBox, splitGauge, splitHint, splitCancelButton, convertedSizeList and sourceSizeField. To inspect what a split produced, they read the global G that comes from core/ProgramState.h, for example G.SplitPartPaths in the undo test. The start page already lives in its own startPanel, so the window is already partly split into panels. The split, presets and join pages are not.

The real problem is the shared global. Every page writes into the same struct. After a preset split, G.JoinOutputPath ended up as "short.bin", even though the join page was never touched. A shared global also means a test can't tell which page an observed value belongs to. I want each page to be its own panel object that holds its widgets and its own state. The panel should expose that state read-only through state(), and the header for it becomes core/OperationState.h. From the tests, the split page is then reached as f->splitPanel, with presetsPanel and joinPanel alongside it.

I considered two smaller fixes. One is to keep G and prefix its fields per page. The other is to leave the widgets on MainWindow and only move the state. Neither removes the coupling. The panels would still depend on one mutable object, and the window would still carry every page's widgets. Putting the widgets and the state into the same panel keeps each page self-contained. It also gives the tests one clear place to look, with SplitState shared by the split and presets panels, as the fault tests already use it.

In this file the helpers change first. openAndLoad now clicks the load-source button on the split panel. buttonsEnabled keeps its order (Split, Destination, Load, Main) but reads those buttons from the panel. The locking test still watches the gauge until Progress() is above zero, then records whether the part-size field and unit box are enabled. The undo test needs some care. Its timer re-reads SplitPartPaths on every turn while Undo deletes parts, so it has to go through f->splitPanel->state() each time rather than copy the list once. state() probably returns a reference to live data, and that needs a look. The number-text test only needs its widget paths changed.

Everything these tests expect has to stay exactly the same. That covers the "src.bin is Already Looaded" hint after an undo and the Cancel/Undo labels. It covers the converted-size lines and the "0" + sep + "68359375" gigabyte text. The report lines "As a Result You will have identical file" and "            Part Is Bigger then file" must match too. So must the limits of under 50 ms of work without an event-loop turn and at most 110 paintings. The refactor should not touch any of these.

The other test files need the same rewrite. That includes the split workflow, the fault tests and the presets tests. One new check matters most. After a preset split, the join panel's JoinOutputPath should stay empty while the presets panel holds the PresetPartSize and SourceFilePath. That check pins down the separation between pages that this work exists to provide.